The "expect glow" check in the shell test fixture only reports which of the five glow frames is on screen. When the cell shows the glow sprite's magenta middle, which should never be drawn, the check cannot say so. Tests should catch that case clearly.

Right now `ShellFixture::shown` handles "expect glow" by looping over five frames of GlowCursor.bmp. For each frame it compares a 28-pixel strip at row 30 of the sprite with the board at the cell's position. The first exact match gives the frame index. The magenta in the sprite's middle is a transparent colour, so it should never reach the screen. If the colour key fails and the sprite is copied raw, the strip comparison may still find a frame. The test would then pass on broken output.

I want to check the pixel at x + 44, y + 44 first, which is inside the glow's middle. If it is `kMagenta`, the check returns -2, a value no frame index can take. I probe just that one pixel and leave the whole box alone, because the strip comparison stays cheap that way. A test should pin down that an undrawn colour key gives -2. A correct glow should still give its frame number.